The participant panel, the result list, the printouts and the import refusal messages still call the handicap "LysTal" and round it to two decimals. Sailors now use SRS ratings, which are given with three decimals. The program should show and print "SRS" everywhere and keep three decimals, so corrected times and rankings match the published ratings.

In frmMain::buildParticipantPanel the caption lblLysTal reads "LysTal", and the KorrTid tooltip explains the corrected time as "Seglad Tid x LysTal". The same word appears in the result column headers, the printed header line and the import refusal text. The arithmetic still rounds the number to hundredths, so a typed 1.057 takes part as 1.06. I rename only the visible text to "SRS" and keep the internal identifiers (LysTal, the field name, the journal tag "lystal") as they are. That avoids touching stored data layouts and code that depends on those names. In this file only the caption and the tooltip change. The field widget LysTal keeps its position and width of 900.

The rounding helper moves from two to three decimals, with an exact half still rounded away from zero. Displays then show values like "0,000" and "1,000". Tests have to pin down the new header strings and the tab-column spacing of the printed header, since "SRS" is shorter than "LysTal". They also need the refusal message with ranges shown as "0,500 och 2,500", and three-decimal storage such as 1.0574 stored as 1.057. The ranking key follows from that corrected time.